When a modpack update downloads a file whose path lies beneath an installed DLC, the update's layer record never hears that those bytes have landed. Later steps such as removing dropped files or checking what stands at a path then work from a stale record. The record needs to learn of each such download once its bytes are in place.

Today the resource sink calls before_rename, through placing_through, so UpdateMerge::placing_download can record the digest before the rename. After file_.commit() nothing is said. For a download under a DLC, download_places_ maps the place it was diverted to back to its path, but places_.placed is never called for it. Extracted files do get that call in write_file. I want the same for downloads, so remove_dropped_files can rely on places_.standing and places_.link_above for every path. That would also let it drop its separate beneath_dlcs branch.

I'll add an after_rename callback to PackDownloadContext and call it in the sink after a successful commit. If it fails the file fails, but its bytes stay, since the rename has already happened. placing_through now returns both hooks together in a PlacingHooks struct, so the install path builds them in one call and passes both. I chose that over a second factory function. OverrideWriter gets a placed_download that does nothing by default. UpdateMerge looks up download_places_ and, under the placing_ lock, tells places_.placed. A path with no entry there is in place and needs nothing. Tests should cover a download beneath a DLC, checking that a later drop removes only the layer beneath and leaves the DLC's file. They should also check that an error from placed_download fails the file while its bytes stay.